The window's menus and tool bar keep their own hand-written lists of which host commands to offer and what to call them. These lists drift from the commands the host actually registers. Each command should describe itself once: a longer help text, which menu it belongs in and under what label, whether the tool bar shows it, and its shortcut. The window then offers exactly what the host has, so LINE, UNDO and REDO turn up where users expect them.

Today each drawing command is a positional initializer: name, description, run function, then an optional undoable flag and aliases. UNDO only reaches its alias "U" because of the explicit `false` placed before it. Nothing in the entry tells the window how to show the command. So the window carries constant tables pairing names with Chinese labels. Those tables cover "LINE" but not UNDO or REDO. I'm moving that information into `HostCommand` itself. With the new fields, positional initialization becomes unreadable and error-prone, so I'm switching to designated initializers. The order of the designators has to follow the struct's member order: name, description, run, undoable, aliases, help, menu.

LINE goes in 绘图/直线 and on the tool bar. UNDO and REDO go in 编辑 with Ctrl+Z and Ctrl+Y, and not on the tool bar. PICKBOX gets help text but no menu entry, and the window has to skip commands whose menu name is empty. I'm also listing REDO after UNDO so the 编辑 menu reads naturally. The file and edit command lists need the same conversion. A test should pin down that every host command with a menu names a menu in the window's menu order. It should also check that UNDO still answers to "U", and that LINE stays undoable while PICKBOX does not.